Saving many rows in a row is slower than it should be. Every write, such as one row saved per imported line or each line of a document, makes the server prepare the same statement again, which costs a round trip every time. Writes that the program repeats should reuse their prepared statement for as long as the connection lasts. ExecSql must still report the right number of affected rows. Errors, lost connections and shutdown must behave as they do today: a failed or dropped statement must not break later writes, and nothing prepared may outlive its connection.

Today runBound builds a new QSqlQuery on every call. It sets it forward-only with low-precision doubles and collects the placeholders. A statement with no placeholders runs directly, because PostgreSQL cannot prepare DDL. Anything with placeholders is prepared, bound by matching each name against params and blobs, and executed. ExecSql then reads numRowsAffected from the query that comes back. So a loop that inserts a thousand lines prepares the same text a thousand times. That is the cost I want to remove.

I will keep the prepared queries in a hash keyed by the SQL text and reuse one when the same text comes again. Only writes qualify: run passes !isRead as the new reuse argument. Reads hand their QSqlQuery back to the caller to walk its rows, so a shared cached object would be unsafe. I also leave out statements without placeholders, since they are never prepared, and statements with blobs, to keep large bound values out of long-lived queries. The binding loop moves into its own bindAll, so the fresh path and the cached path bind the same way. It returns false, with the "参数 %1 没有值" error set, when a name has no value.

A cached query cannot also be handed back, so for reused writes runBound returns an empty QSqlQuery. It calls finish() on the held one after each exec so it keeps no result open. The row count therefore moves into m_lastRowsAffected, which runBound sets after a successful exec. ExecSql resets it to -1, calls run, and returns it. I still need to check every other caller that runs a write through run, Execute among them, to make sure none of them reads the returned query.

Connections get replaced, and a statement prepared on a dead connection is useless. I therefore record the m_generation the cache belongs to and clear it whenever that changes. This covers the reconnect path in run: the retry gets a fresh connection and so prepares again. If a cached statement fails to execute, I drop its entry so the next call prepares it afresh, rather than keep a possibly broken handle. A bind failure leaves the entry alone, since the statement itself is fine. The cache holds at most 64 entries. Once that is reached I simply clear it, because a full LRU is not worth it for a handful of hot statements. Shutdown clears the cache before it closes the database, so no prepared query outlives its connection.

The header needs QHash and memory included. It also needs the new members, m_prepared holding shared_ptr<QSqlQuery>, m_preparedGeneration and m_lastRowsAffected, and bindAll declared next to runBound, whose reuse parameter defaults to false.

A test should run the same parameterized update several times with different values. It should check that ExecSql returns the right affected count each time, the first fresh call included. It should make a cached insert fail, for example on a constraint, and confirm that the error surfaces and the next call succeeds. It should check that a missing parameter still reports its error on both paths. It should check that after a reconnect the old statement is not reused, that reads still return usable result sets, and that Shutdown then re-creation works cleanly.